The random-input soak test has not kept up with the editor. Help now has a Manual item on F1. Since F1 is already among the keys the soak presses, every run could open the real desktop browser. The menus' shortcuts are also meant to work while a text or number field of the main window has focus, and undo/redo now matters, but the soak never types keys from inside a field and never presses Z or Y. The document header has also moved to the editor. The soak should cover these paths without launching anything outside the test.

The soak drives the editor with random events. For key presses it picks from a fixed table that includes Qt::Key_F1, adds random modifiers, and posts a QTest::keyClick to the current window. It includes "model/document.h", but Document now lives under the editor, so the test must include "editor/document.h" instead to keep building.

The pressing problem is F1. The main form now has a Help > Manual item bound to QKeySequence::HelpContents or F1, and it hands the manual's page to the desktop. A soak that hits F1 dozens of times would open a browser window each time, on a developer's machine or in CI. I don't want to remove F1 from the table, because exercising the Manual action is exactly what the soak is for. Instead I intercept the desktop. QDesktopServices::setUrlHandler lets a QObject claim a URL scheme. The manual's page is probably opened as a local file, so I register a small stub for "file" that just counts calls in a public slot, and I unset the handler in its destructor. The stub is a QObject with Q_OBJECT declared in the test's .cpp, so the file must include its own "test_soak.moc" at the end. I make it a member of the fixture declared before `run`. Members are destroyed in reverse order, so the handler outlives the editor and is still installed for any F1 handled during teardown.

The second gap is the new promise that menu keys win even when a QLineEdit has focus. The main form installs a handler for this in its constructor. Focus in the soak mostly stays wherever earlier random clicks left it, so this path is hit only by chance. On about one key press in three, I collect the visible QLineEdit children of run->mainForm and focus one at random just before the key click. QSpinBox-style number fields probably carry an inner QLineEdit, so findChildren should reach those too. I skip this when QApplication::activeModalWidget() is set. Focusing a main-window field under a modal dialog makes no sense, and the key goes to the current window anyway.

Edge cases: the field may be destroyed between scheduling and running, for example when a project reload rebuilds the views. So I hold it in a QPointer and check it inside the posted lambda, the same way `window` is guarded. The focus change is scheduled through `later` ahead of the key click, so it should land first. I also log it with `note`, using the field's objectName, so a failing seed can be replayed from the log. An empty list just means no focus step.

I also add Qt::Key_Z and Qt::Key_Y to the key table. With the random Ctrl modifier they reach undo and redo on the document's undo stack. The document seals typing on focus changes, which is exactly what the new field-focusing stirs up. I reformat the table to fit the added keys.

The test itself still asserts only what RandomInputNeitherCrashesNorHangs asserts: no crash and no hang over the run. What it must now pin down implicitly is that F1 from any window or field never reaches the real desktop, and that shortcuts fired from inside focused line edits, including undo and redo, leave the editor consistent. I won't assert on the stub's count. Whether F1 fires at all depends on the seed and on which window is active.